Rendering replies ahead on Linux has two flaws. A worker process is started only when a job already waits for it, so the first ahead render pays for the whole start-up, media backend included, and the on-demand reply it was meant to beat is no faster. And a freshly forked worker first runs at the helper's own priority before it lowers itself, so it briefly competes with the helper. Workers should be born at the lowest CPU priority and be started and ready before the first job needs them. A worker that never becomes ready should count as a failure.

Today `render` looks for a worker that is not busy, and if there is none and the pool is below `most_`, it calls `spawn` under the mutex, pushes the new worker and sends it the job at once. `spawn` forks from whatever thread called it. The child then calls `sched_setscheduler` with `SCHED_IDLE`, falling back to nice 19, redirects its standard streams and execs. So the child starts at the helper's priority, and the worker's own start-up, which includes bringing up the media backend, sits inside the first job's round trip. Failure counting is also split: a failed spawn bumps `failures_` in `render`, and a failed exchange bumps it again there.

I want the fork itself to happen at the lowest priority. `posix_spawn` refuses the idle class, and lowering the helper's calling thread is wrong, because that thread serves requests. Instead `spawn` starts a short-lived `std::thread` and names it "vek-ahead-fork" so it can be told apart. That thread sets itself to `SCHED_IDLE` with `pthread_setschedparam`, falling back to `setpriority` at 19, and forks. The child is therefore born idle, and the thread is joined at once. In the child, only the async-signal-safe redirect-and-exec path remains. If the thread cannot be created, the `std::system_error` is caught, `pid` stays -1, and that counts as a failure inside `spawn`. `spawn` also refuses when `stopped_` or when `failures_` has reached `kMostFailures`, and it pushes the worker already marked busy, so nobody else grabs it before it is ready.

To move start-up out of the first job, the worker tells the helper when it is ready. `serveAheadJobs` gains a preparation callback, which on the worker side calls `mediaBackend()`, and the worker then sends an empty frame. `ready` waits for that frame with a limit of 0 and accepts only an empty one. A new `prepare` entry point, which the photo library hands to `AheadRenderer` as a callback, spawns a worker while the pool has room, waits for it to be ready outside the lock, and releases it. `render` keeps a cold path: if no worker is free but there is room, it spawns one and waits for readiness before sending the job.

Returning a worker moves into `release(worker, fit)`. A worker that answered, or that became ready, goes back to not busy. Anything else, or any worker returned after `stop`, is retired and erased. `failures_` rises only while the pool is not stopped. This is also where stop races resolve. `stop` shuts down the sockets, so a pending `ready` or receive fails, and `release` then retires the worker without blaming it.

Alongside this, the library's `lastRenderTime_` should measure the reply as it is handed out as JPEG rather than the lazy `renderAfresh` call, since the image is decoded as it is encoded. That timing now lives in `JpegHandedOut`, which is built before the cached-or-ahead return.

For the test, the existing priority check counts helper threads at the lowest priority and would now also see the fork thread, which sits at idle on purpose. `lowestPriorityOfThreads` therefore needs a name to skip, matched against `comm`. It also has to tolerate a thread vanishing mid-read, when `stat` has no closing parenthesis. The test should still pin down that every worker thread runs at the lowest priority and that ahead replies match fresh ones byte for byte.